The shell tests carry their own copy of a scoped environment-variable helper that duplicates the one in the shared test utilities. The shared helper can only set one variable per object and cannot temporarily remove a variable. The shell tests should use one shared helper that can set or unset several variables, each restored on scope exit.

Today the shared ScopedEnv takes a name and a value. It remembers whether the variable existed and its old text, calls setenv, and in the destructor either restores the old value or unsets the variable. It cannot express "make sure this is unset". ScopedTestHome works around the one-variable limit by holding a vector of unique_ptr<ScopedEnv>, one per variable. The shell tests keep a separate Qt-based ScopedEnv built on qputenv and qunsetenv. I want a single helper so the shell tests can just alias sg::test::ScopedEnv.

My plan is to add a default constructor, keep a convenience two-argument constructor, and add a set(name, optional value) method where nullopt means unsetenv. Each call records the prior value as an optional in a vector of pairs. The destructor walks that vector in reverse, so if the same name is set twice, the first saved value, the real original, is restored last. That ordering is the main edge case.

This also lets ScopedTestHome hold one ScopedEnv and drop the <memory> include. The shell callers currently pass a QByteArray value, so each call site probably needs a look to check that it converts to std::string or std::optional.

Tests should pin down three things: setting the same variable twice restores the original, unsetting restores a previously present value, and setting a previously absent variable leaves it absent after scope exit.